Translating large algorithm sources to Pascal is slower than it should be. The translator handles almost every byte one at a time. It first scans each line to find where it ends, then scans it again, and it copies every word twice (the typed text and an upper-cased copy) just to look it up in the keyword table. Text and comment bodies and runs of spaces also go character by character. I want translation to run noticeably faster on big inputs. The generated .pas and the column map must stay exactly the same.

Today `TraduzLinhas` walks each line to find the next `\r`, `\n` or `\0` and builds `LinhaLida`. Then `trataTrecho` walks the same bytes again. Its only shortcut is for runs of word characters outside a literal. Those are appended in pieces to `PalavraSaida` and `PalavraMaiuscula`, with every byte upper-cased in place, and `descarregaPalavraLonga` runs when `PalavraSaida` reaches `LimitePalavra`. Everything else goes through `TrataCaractere`, one call per byte. That includes spaces, which end the word and trigger `TraduzPalavra`, and every byte inside a string or comment. So an ordinary word costs two string appends, a case pass and the lookup, and a long comment costs one dispatch per character.

My plan is one pass driven by a 256-entry class table: word byte, space, literal (quotes, braces, tab) and break. Since `trataTrecho` now stops at the first break and returns where it is, the separate scan for the line end goes away. `TraduzLinhas` sets `LinhaLida` afterwards. That changes the order, so I still need to check that nothing reached from `TrataCaractere` reads `LinhaLida` while a line is being processed.

For the word lookup, I'm not making the existing buffers cheaper. I want to avoid them entirely when the whole word is inside the block. I'll split `TraduzPalavra` so the real work takes the typed text and the upper-cased text as views. The old entry point becomes a wrapper over the state strings. The fast path then passes a view into the block plus a 64-byte stack buffer of upper-case letters. A word longer than that buffer gets an empty upper-case view, which can never match a keyword. I should confirm no keyword is that long and that `ProcuraPalavra` returns null on an empty view. The output string becomes a local view, either the typed text or the keyword's Pascal text, instead of being assigned back into `PalavraSaida`.

The conditions for the fast path are strict. No word may be pending, meaning `PalavraSaida` is empty and no long word is being flushed. The word has to end before `fim`, because at the block edge it may continue in the next read. It has to be shorter than `LimitePalavra`. The byte after it must be a space or a break, not a literal character, since a word glued to a quote still needs the old handling. A following space is consumed, because `traduzPalavra` already writes the trailing space, just as `TrataCaractere` did via the old path. Any other word run goes through the old append loop, moved into a helper. A space with a word pending still goes through `TrataCaractere`.

Two batch paths remain. Spaces with no pending word translate an empty word. As far as I can tell that only resets `TipoPalavra` and writes the space, and I need to recheck the middle of `TraduzPalavra` to be sure nothing else changes for an empty word. Inside a literal, a run of non-literal, non-break bytes is written at once and only its first byte goes into the column map. I believe the contiguous, same-width bytes that follow never enter the map anyway.

A test should translate varied inputs and compare the .pas and the column map byte for byte with the current output. The inputs should cover words split across block boundaries, words at and over `LimitePalavra`, words over 64 bytes, a keyword followed directly by a quote or brace, repeated spaces, tabs and braces inside comments, CR/LF and embedded NUL, and `=` counting.